Installing a downloaded update on Linux currently unpacks the archive and swaps files without the card showing any progress. The old program is deleted as soon as the new one is moved in, so a new build that cannot run leaves nothing to fall back on. The install should run in the background, with the card showing "Installing" and a percentage while the button waits. If the new program fails to start, the old one should be put back. Unpacking should refuse oversized archives and anything that leads outside the unpack folder. Only the verified download should ever be read. The program replaced should be the one actually running, however it was started.

Today `installAndQuit` verifies the download off the message thread but reports only Verifying then Ready, so the test expects exactly that sequence. Beyond how many requests there were, it says nothing about where the launcher was called from. `swapInto` moves the target to "<name>.old", moves the fresh item in, and then removes the old copy straight away. For the program, that means once the swap succeeds there is no previous binary left. If the launcher later finds that the new one dies at once, for example built for another processor or missing a library, the user is left with nothing that starts.

I want the whole install, not just the check, to run on the updater's background thread: unpacking, putting files in place, and asking the launcher to start. It gets its own Installing state between Verifying and the outcome. The card model can then show "Installing" with a percentage and keep "Restart To Update" disabled. The backup-failure path now reports three changes: Verifying, Installing, then the error. For the swap, I'd rather not keep `swapInto` and add a separate rollback. Instead I'll have a variant, `swapKeepingOld`, take the `old` location explicitly and report through `hadTarget` whether it now holds the previous item. The program's `.old` stays on disk. The start-when-gone request then carries `previous` and a settle time, `kReplacementSettleMs`. If the replacement exits within that window, the waiting process puts the old one back and starts that instead. If the launcher refuses the request outright, the install itself moves the old program back, removes `.old`, keeps the download for another try, and shows "Can't Start The Installer".

For reading the download, I want the installer file opened once and verified, and read only through folders nobody else can change. The case tests matter here. The file swapped for a link to identical bytes elsewhere must be refused. So must a file made writable by others (mode 0666), and a download folder replaced by a link. Each of these must end in "Download Was Damaged, Try Again", with the old program untouched and no launch. A shared helper probably belongs in a detail header, which the install code will include.

Unpacking needs two rules. First, no entry is ever written through a link. That covers a dangling link followed by a file of the same name, the same deeper in a path, and a link to a folder with a file under it; all of these must fail with "The Update Could Not Be Installed" and leave the outside folder empty. A plain file repeated under the same name is still fine. Second, the total unpacked size is capped by an option, and what is actually read is counted rather than trusting the central directory. Exactly the limit installs; one byte more fails, as does more than the limit spread over two entries. An entry whose real content is more, or less, than its declared size also fails. In every failing case the unpack folder must be gone afterwards.

The target must be the real running file. A small probe program, started by name from PATH in another working folder, both directly and through a symlink, should print its canonical path. That pins down how the updater resolves its executable.

Other callers need adjusting too. The launcher's `startWhenGone` takes a single request struct, and the recording launcher records the calling thread, `previous` and `settleMs`. The Linux test now expects `.old` to survive with the old contents. `defaultSettingsFolders` no longer needs `const`. The card test should check, in each contrasting theme, that the Installing status is painted and the button face stays disabled, and that this happens exactly once.